When a field is filled or a select option is chosen, the tool waits for the page's server round trip before reading the field back. It only notices ordinary HTTP requests. A page that asks its server over a WebSocket (for example, whether a chosen plan needs a card) is not waited for. The select or text is then read back before the page has reacted, and the reported outcome can be wrong. The wait should also cover WebSocket round trips, and the read-back should record whether the answer actually arrived.

Today `Requests` collects network events from the page's session and from the field's session when the field sits in a frame of another site. It reads `Network.requestWillBeSent`, `responseReceived`, `loadingFinished` and `loadingFailed`. It skips pings, media, documents, prefetches and event streams. A request counts as open until it ends, or until `kBodyMs` has passed after its response began. `requests_from_now` sets aside whatever was already under way. `waited_for_requests` then polls for up to `kRequestsSeconds` while anything is open, and gives the page `kAnsweredMs` more. That wait is used after typing and after choosing an option, and `list_settled` checks `open` in its own loop. None of it sees WebSocket traffic, because a frame sent or received on an open socket is not a request, so a page that talks to its server that way looks idle at once.

Extending this block inside the file would make it larger and harder to follow. It is already a self-contained piece: a struct, two helpers and three constants. I intend to move it into its own header, `controller/input/answer_wait.hpp`, and teach it WebSocket frames there. `waited_for_answer` replaces `waited_for_requests`. Once the code moves, `<map>` and `<set>` are no longer needed in this file. `open` now takes the session, probably because judging a pending WebSocket answer means reading what is queued on it. Every caller passes it, including the check in `list_settled`.

The select path changes in meaning as well as in name. Today, if any started request was refused (a status of 400 or above, or a failure that was not a cancel), `chosen.shown` is wiped so the select counts as back on its placeholder. A WebSocket reply carries no status, so that rule cannot cover the new case. It also guesses the page's reaction instead of observing it. I would rather record `chosen.answered` as whether the round trip closed within the wait. The later settle read can then trust what the select actually shows once the answer came, and treat it carefully when it did not. I still need to confirm that the code reading `after.option` uses `answered` and no longer depends on a cleared `shown`. I also need to check that the `answered` field exists on that struct.

The edge cases need care. A socket that was opened before the input and keeps chattering must not hold the wait open until the deadline. Only exchanges the input provoked should count, just as `requests_from_now` already ignores earlier requests. A message the page sends that never gets a reply should time out like an unanswered request. It should not block beyond the overall limit, and `interrupted()` must still end the wait. The cross-site frame session must get the same treatment as the main one, or socket traffic from an embedded widget is missed.

In the typing path, `still_holds_text` keeps running only when something was waited for, which matches the current behaviour. I need to make sure `waited_for_answer` returns true for a WebSocket-only exchange, so that a page clearing the field after a socket reply is caught.

Tests should cover four cases. A page answers a select change over a WebSocket and then reverts or confirms the option; the read-back should match the page's final state, with `answered` set. A socket that never replies should leave `answered` false, and the wait should end within its limit. The plain HTTP check should still be waited for after typing. A socket already busy before the input should not stall the wait.